Many parameterized test files each define their own copy of the helper that names table rows after their `name` field, and some also define a matching `PrintTo`. The copies differ slightly. One shared definition is wanted so every table names its rows the same way and there is one place to maintain.

In this file, `KindName` takes a `TestParamInfo<Kind>` and returns `std::string(kind.param.name)`, and `INSTANTIATE_TEST_SUITE_P` for `RandomValues` uses it. Other test files repeat the same idea in their own ways. Some have a `RowName` template, with or without the `std::string` conversion and most with a `requires`-constrained `PrintTo`. Others pass inline lambdas returning `row.param.name`. The forms drift apart: `name` is a `std::string` in some rows, a `std::string_view` in others, a `const char*` in others. Only the explicit conversion works for all three.

I'll put one `RowName` template, with the `std::string` conversion, and the constrained `PrintTo` into a shared `row_name.h` header under `test_support`. Each file then includes it and uses the names with `using` or qualifies them in place. Here I drop `KindName` and pass `test_support::RowName<Kind>` directly. The generated test names should stay as they were: each row's `name`, so filters like `*/DeepShort` still select single rows. The build probably needs the header on the test include path, and that still needs checking.